When a rock breaks up, its fragments and the rock itself spawn overlapping. Today they can merge, remove one another or pull on each other in the collision pass. The pieces should pass through their parent until they have separated, and only then interact normally again.

Right now `Familie` marks a new fragment with `lFamilie` and `lTrennZaehler`, set from the parent's id and the separation countdown. It also gives the parent the same pair when the parent's countdown is below 1. Those fields are dedicated break-up bookkeeping on the body class. The collision pass probably honours a general interaction group through `lGruppe` and `lGruppenZeit`, which the move step counts down and clears. If so, keeping separate family fields means the overlap exemption doesn't come from the mechanism the collision code already checks. So I'll write the group fields directly and drop `lFamilie` and `lTrennZaehler` from the class. The parent rule stays the same: it only joins or resets when its own countdown is below 1, so a parent already in a group keeps its existing group and time.

Other uses of the old names need to be moved over too, such as archiving and tests. The naming test should expect `lGruppe`. A new test should break a rock and check that both fragments and the rock carry the rock's id with a positive time. It should then overlap all three and confirm no merge, no removal and no speed. After stepping for the longest countdown, `lGruppe` should be 0 and the bodies should pull each other again.